Reading a file that starts with a UTF-8 byte-order mark only drops the mark. Any damaged bytes after it pass through as text that is not UTF-8, and a later rewrite can read them back differently. Decoded text should always be valid UTF-8. Bad bytes should show up as replacement characters, and the good characters should stay as they are.

Today DecodeToUtf8 handles four cases. With a UTF-8 BOM, it returns everything after the mark unchanged. With a UTF-16 BOM, it converts through Utf16ToUtf8. Text that passes IsValidUtf8 is kept as is, and anything else is taken as Windows-1252. The BOM branch is the only one that can return bytes that are not UTF-8. I can't send a BOM file with a bad byte down the Windows-1252 path, because the file declares itself UTF-8, and reinterpreting all of it would garble every good multibyte character. So I'll keep the valid sequences and replace each invalid one with U+FFFD, in a small local helper that walks the text with NextCodePoint and AppendUtf8.

The step is cp.length for both valid and invalid sequences, so how much one U+FFFD covers depends on how NextCodePoint sizes an invalid sequence. I probably need to check that it reports 1 there, otherwise the loop could stall or swallow good bytes. I'll also update the header comment to say the result is always valid UTF-8. A test should pin down a BOM followed by good multibyte text, a stray byte in the middle, and a truncated sequence at the end. In each case the BOM is gone and the output passes IsValidUtf8.